When the image provider looks up a drawing by bare name, it checks the name by pretending it is a full colour-and-file id with a dummy colour and extension. That is roundabout and easy to misread. The check should test the bare name directly, and accept the same names as before.

Today `TintedImageProvider::drawing` takes the mutex and returns a cached image if `drawn` has one. Otherwise it validates `name` by building "000000/" + name + ".svg" and matching that against `kId`, the pattern for full ids. The file part of `kId` allows only letters, digits and underscores before ".svg", so the real rule for a bare name is just that character class. Faking an id to reach that rule ties this path to `kId`'s shape. A later change to colours or extensions in ids would quietly change which bare names pass.

I'll add a second anchored pattern, `kName`, next to `kId`, using the same character class, and match `name` against it directly. The cache lookup, the 64-entry clear, and the rendering stay as they are. The intent is that the same names get through. A test should pin down that names with a slash, a dot, or nothing at all are rejected, and that plain names still render. It should also check a trailing newline, since `$` may treat that differently from the old composed string.